The layer's header will not compile with clang 14, because that compiler cannot build the standard library's source-location support. Builds with it should work again while checked operations still report the file and line of their caller. Callers also need a way to ask whether a relative file name, and the folders on its way, stays below the current folder.

Right now Site is an alias for std::source_location, pulled in from <source_location>. Under clang 14 the standard library's implementation of that does not build, so every file that includes this header fails. The only parts of it we use are the caller's file name and line, which become the report's address. So I will make Site a small class of our own. It gets a constexpr static current() whose default arguments are __builtin_FILE() and __builtin_LINE(); those builtins give the place of the call that uses the default, just as the standard type does. It also gets file_name() and line() accessors with the same names, so callers that take a Site defaulted to Site::current() and read those members should keep compiling. I still need to check that nothing reads column() or function_name(). The constructor is private so a Site can only come from current(). A test should check that a failing checked call reports the caller's file and line, not the header's.

Next to that, I am declaring IsBelowCurrentFolder beside IsSameFolder. It must return false for an absolute name, for a ".." part, and for a link on the way, or at the end, that leads elsewhere. The POSIX version treats an empty name as naming no file and returns true. The Windows version, which probably resolves final paths, still needs finishing. Tests should cover each of those cases.